When a JSON import fails because the export file is truncated or malformed, the error message echoes back the last bytes the parser read. In a cut-off export those bytes can be a secret, such as a reminder or password text, and they end up on the terminal. Keep the error useful, but stop leaking file contents.

RunJsonImport catches Json::exception and reports "Invalid JSON in <input>: " followed by e.what() as is. The JSON library's parse errors include a "; last read:" suffix that quotes the tokens it consumed just before failing. When an export is cut short partway through a string value, that quoted fragment is the value itself. I want to keep the library's description of what went wrong and the position, and drop only the tail. The simplest way is to take the message up to "; last read:". If the marker is absent, find returns npos and substr keeps the whole message, so type errors and other exceptions pass through unchanged. Writing a wording of my own would throw away useful position detail. A helper in the anonymous namespace keeps the catch site readable.

The hostile-JSON test should gain a truncated document whose reminder is "Hunter2". It should assert that stderr never contains that string, while still checking exit code 1, a single error line, and that no output file is written.